When velmora-report prints a query whose text column holds a body longer than a page, the body does not come out whole. A band taller than the page is cut at the bottom, so words are lost from the PDF without any notice. What is wanted is that such a body goes on over as many pages as it needs, with every word printed once and in order, and the next rows printed after it. Only a single word wider than its column may still be cut. That cut should be marked on the page, and the program should warn about it on standard error while still writing the PDF and exiting with 0.

Today the report engine treats a band taller than the room left on the page as something to clip. The old engine test, bandTallerThanThePageIsCut, says it outright: the band is cut at the page's bottom and what follows goes on the next page. For a database tool that users point at free-text columns, that means a long note quietly loses most of its words. The velmora-report tool itself has no test for long text. Its fixture only holds the gear rows built from Units and RowsPerUnit.

The real work is in the layout engine. A measured band has to be split at the cut. Items wholly above the cut stay on the current page. Items wholly below move up onto the next page. A text that crosses the cut is split after its last line that fits. To find that line I need to wrap the text exactly as the painter does, with QTextLayout on the same measure device, so the head and the rest match what gets drawn. I could just make the page taller, or shrink the font, but neither keeps a 6 000-word body readable. Only splitting between lines guarantees every word once and in order. A single word wider than its box cannot be split between lines. That one case stays a cut, but it has to be visible. The page shows a "(截斷)" mark and the program prints one "velmora-report: warning: " line on stderr that quotes the start of the cell. It still exits 0 and writes the PDF. The export tool gets the same behaviour with its own prefix.

Edge cases matter here. A stretched band can span many pages, so the split has to repeat until the rest fits. A short row after the long one must land after the body's last word, not interleaved with it and not repeated. For a wrapped text, only a single word that is itself wider than the column counts as wider than the box, not the whole string, or every long body would wrongly warn. Alignment offsets inside the box, such as bottom or vcenter, shift where the lines sit, so the cut has to account for them.

For this tool's test I will add a notes table to the fixture database. Row 1 holds a generated 6 000-word body whose words all start with "b1w". Row 2 is a short "b2 short". Row 3 is "b3 " followed by 300 x characters, which is wider than any column. Then I run the tool with SELECT id, body FROM notes ORDER BY id.

The test should pin down several things. The exit code is 0. Stderr has exactly one line, it carries the warning prefix, and it contains "b3 xxx". Split into whitespace tokens, the PDF text has the "b1w" tokens in exactly LongBody's order, "b2" appears exactly once, "(截斷)" appears exactly once, and "b2" comes after "b1w6000". I need QRegularExpression for the whitespace split. The old engine test also has to be replaced by one that expects continuation instead of cutting.